The benchmark limit that compares full plan drawing (BM_DrawPlan for carross 0 and 1) against the raw blit-and-fill baseline is too loose. At 5× the baseline it lets real drawing regressions through. The limit should be tighter so that slowdowns in plan rendering cause the benchmark run to fail.

The main function builds a QGuiApplication and hands bench::runWithLimits a table of (benchmark, reference benchmark, ratio) triples. The two BM_DrawPlan entries, carross:0 and carross:1, are measured against BM_BlitAndFill with a ratio of 5. The zoom entries use 1.5 relative to their zoom:100 counterparts. A ratio of 5 gives plan drawing a lot of headroom over the baseline, so a sizeable slowdown can get in without tripping the check. I plan to lower both BM_DrawPlan ratios to 3 and leave the zoom ratios untouched.

Tightening the ratio is better than adding a new absolute-time limit. Ratios against BM_BlitAndFill stay stable across machines, and absolute times do not. Both carross variants get the same value so they are treated alike. The risk is noise on slow or busy CI runners, so 3 should probably still leave a margin above current measurements. A run of the benchmark suite should confirm both entries pass under the new bound.